Scripts have no way to drive music playlists. The sound module covers sounds, voices, volumes, mute and music fades, but nothing can play a track from a playlist, stop, pause, resume or shuffle it, or ask which playlist and track are playing and where in it playback is. Game scripts need these controls to manage background music. Without the music player installed they should do nothing and read as empty.

SoundScriptMethod currently exposes sound and voice playback, volumes and positions, mute and music fades. It goes through SoundServiceInterface, and there is no path to a playlist player. The registration code even carries a note that the playlist functions wait for the music player. That player is AmplifierInterface, and it lives in a plug-in that may or may not be loaded. So I should not fetch it once and keep it. I'll look it up through the service provider on every call. When it is missing, each method falls back: void calls do nothing, bools return false, counts and indices return 0, position returns 0.f, and the playing playlist name is an empty const_string. This matches how the existing music volume methods fall back when the sound service is absent.

I'm adding playTrack, track count, stop, pause, resume, shuffle, current playlist, current track index, and get/set position in milliseconds. Each one gets registered under its music* name next to the existing functions, and the stale note goes away. A test should check these fallbacks with the plug-in absent, and check that calls pass through unchanged when it is present.